The project document holds its graph windows as opaque references: a blow-count slot and an array of capacity slots. Each slot keeps a reference that outlives its own window. Code that wants the actual window, such as the graph tests, has to dig it out through a cast helper. The project should instead talk to the open graph windows through one narrow interface that it can ask to close everything. The window set should answer directly which blow-count or capacity window is open, if any.

Today the document owns `blowCountGraph` and `capacityGraphs[]` as unique pointers to `GraphWindow`. The graph command fills them with a `GraphWindowRef` that wraps a `QPointer<CGraphWnd>` and deletes the window on destruction. The graph test fixture reaches the windows through `graphWindowOf` plus a `qobject_cast`. When a user closes a capacity window, the reference stays non-null with no window behind it, and the test checks exactly that. Resetting the project means resetting those pointers, so the document ends up carrying Qt window lifetimes in its own members.

I am moving ownership into a graph set object built from the document and a `GuiShell`. It registers itself as `doc.graphs` and keeps `QPointer`s to the blow-count window and up to `kDocWidths` capacity windows. It exposes `blowCount()`, `capacity(w)` and `closeAll()`. The document only sees the abstract `GraphWindows` with `closeAll()`, and file commands call that on open or new. I prefer this to keeping per-slot references in the document, because the references were the only reason the cast helper existed.

In this test file the helpers `blowWindow()` and `capacityWindow(w)` become direct calls to `frame->graphs()`. `capacity(w)` returns null outside 1..kDocWidths. The close test no longer checks a dangling reference. Instead, after width 1's window is closed, it checks that `capacityWindow(1)` is null while `capacityWindow(2)` is still open. After `onFileNew`, it expects `blowWindow()` to be null. The test for runs that do not finish used to reset the slots by hand to clear the previous run's windows. It now calls `doc.graphs->closeAll()`, so the following failing run can show that it opens nothing.